The search run keeps a journal of candidate evaluations, but the file utilities can only replace a file wholesale. Appending a record means rewriting the entire journal, and nothing guarantees a finished record is on disk. We need an append that creates the file if missing and durably persists each record before returning, so a crash keeps completed results.

Today the Windows file layer has ReplaceFileContents, which rewrites the whole file. A journal that grows by one line per finished job would be rewritten each time, and a crash could lose everything done since the last flush. I am adding an append-and-sync routine beside it, matching the POSIX version and the header declaration. I open with FILE_APPEND_DATA and OPEN_ALWAYS so a missing file is created and each write lands at the end. I share FILE_SHARE_READ so readers can still tail it. The handle sits in THandleGuard, so the early throws close it.

WriteFile takes a DWORD length, so I loop in chunks of at most 0x10000000 bytes and advance by the count actually written. A write that returns zero bytes without an error code would spin forever, so I report ERROR_DISK_FULL in that case. FlushFileBuffers gives durability, and its failure is raised as a write error. Tests should check that repeated appends accumulate in order and that a missing file gets created.